The control model carries pieces nobody uses. There is a `window` kind in `ControlKind` that no entry uses, and every control stores a designer-facing name alongside its real name. I want these dead parts gone so the control data only describes what the runtime actually needs.

Today `ControlEntry` holds a `design_name` (UTF-8) next to `name`. `Control::adopt` copies it into `design_name_`, and `Control::design_name()` hands it back converted through `ansi`. The `ControlKind` enum also begins with a lowercase `window` value that sits oddly among the other kinds. The main window is probably handled separately, since containers are named by the string "main_window". I'm treating both as leftovers. Keeping a second name per control invites confusion over which one identifies it.

I'll drop the enum value and the field, together with the member, the accessor and the copy in `adopt`. I'll also remove DrawPanel's text colour getters and setter, which are in the same cleanup. Removing `window` shifts the numeric values of the other kinds. So anything that casts, serialises or indexes by `ControlKind`, and any switch that names `window`, still needs a look. Callers of `design_name()` must be found and moved to `name()` or removed. The build itself is the main check. A test should confirm that entries of each remaining kind still adopt correctly, with name and geometry intact.